When the page that a tab layout is sliding in gets removed during the slide, whether alone or together with every page, the frames that follow still reach that freed page. Removal mid-slide must be safe: the animation should end cleanly and the layout should keep its place.

The slide animation keeps a raw pointer, shownPage_, to the page it is bringing in, and the timer handler keeps using it on each frame until the slide finishes. The base Remove and RemoveAll free children, and with delayed destroy off that happens at once. Nothing tells the animation, so the next tick reaches a dangling page. I'll override Remove and RemoveAll in CAnimationTabLayoutUI to clear shownPage_ before handing off to CTabLayoutUI. In Remove I clear it only when the control is the shown page and still belongs to this layout (GetItemIndex >= 0), so removing some unrelated control does nothing. RemoveAll clears it unconditionally. Both methods need override declarations in the header. The frame code probably already copes with a null shownPage_, but that still needs a look.

The test selects page 2, then either removes it or removes all pages, with delayed destroy switched off so the free happens at once. It ticks through every slide frame and checks three things: the slide id is no longer running, the layout position is still kPlace, and the count is 2 or 0.